When an alarm plays a CD or a sound, the only choice is to click the tray icon and stop it. Once stopped, it is gone. There is no way to have it play again a few minutes later, the way an alarm clock's snooze button works. Users who want a short extra sleep have to set a new reservation by hand.

The tray menu that opens after a click stops a play should offer to play the same slot again after the configured number of minutes. The idle tip should say when that will happen. While a snooze waits, the menu should offer to cancel it.

The snooze must also be dropped whenever its slot may no longer mean the same thing: settings opened, another play started, the slot emptied, or the program exiting. Waking from sleep should cover the snooze in the same way it covers a reservation.

Today OnTrayNotify stops the CD if one plays. Otherwise it handles missed reservations. Then it tracks the tray popup, which only distinguishes a free slot from a full table. RunReservation just returns m_actions.Run(...), so nothing remembers which slot played. The first thing I need is that memory: m_playingSlot, set in RunReservation. I only set it when the slot is a CD or sound reservation, the run returned 1, and m_actions.IsPlaying() is true. Starting a play there also cancels any waiting snooze, so at most one play is pending at a time.

The snooze state itself goes into its own Snooze member built from the clock and the tray. It gives me Set, Cancel, Waiting, TakeDue and DueAt, and it keeps the frame thin. The tray needs a snooze tip that takes priority over the timer tip and the missed tip. So Tray::Show gets a three-way choice, and ShowTimer becomes SetTimerTip to match the new SetSnoozeTip; the frame's calls to ShowTimer follow that rename. ResetWakeTimer passes m_snooze.DueAt() to m_waking.Reset, so a sleeping machine wakes for the snooze as it would for a reservation. OnSnooze and the cancel command both call ResetWakeTimer.

For the menu, PopupMenu::TrackAtCursor takes an optional first item, and SnoozeItem decides what it is. If this click stopped a play, and the slot that played still plays, the menu offers "snooze". It records m_offeredSlot so that ID_SNOOZE acts on exactly what was offered. Otherwise, if a snooze waits, it offers ID_CANCEL_SNOOZE; if neither, there is no extra item. I check SlotPlays at offer time because a reservation that erased itself when it ran has nothing left to replay.

When the snooze falls due, I deliberately replay the slot as it is at that moment, not a saved copy. That means a changed drive or disc is honoured. It also means I must re-check SlotPlays, since the slot may have been emptied or turned into a non-playing action. Order matters in CheckSchedule: m_late.Check runs first, so a reservation due in the same minute plays, and its play cancels the snooze. Only then does RunDueSnooze take the due snooze. RunDueSnooze re-checks m_busy.IsBusy(), because a box from the reservation just run may have stayed open for a while. SlotPlays also guards the index against m_table.Size().

Opening settings cancels the snooze up front, whatever the dialog's outcome, because the slots get packed and edited. Index N may be a different reservation afterwards, and cancelling is simpler than tracking identity. Shutdown also cancels it, so the tray and wake state are clean on exit.

Tests should pin down the following:
- A click with nothing playing offers no item.
- After a stop the item reads with the configured minutes, and the tip reads the snooze time, including after OnTaskbarCreated.
- Nothing plays a second early.
- Playback uses the slot's current drive, and only once.
- A snoozed play can be snoozed again, and a waiting one offers cancel, which restores the plain tip and prevents the play.
- The settings, another play, a same-minute reservation, an emptied slot and an erased-before-the-click slot each end or prevent the snooze.